The statistics window freezes the interface. Opening it reads the totals from the server on the calling thread, so the window hangs until the network answers, and clicking Like hangs the same way while the like is sent. On a slow or dead connection the game appears frozen. The window should open at once and fill its grid when the totals come in. Like should stay usable without blocking. A second like must not go out while one is still in flight.

Right now StatisticsWindow holds a RequestFrame reference. It calls ReadStat on it inside onShow and SendLike inside onLikeClick, and both calls block the GUI thread. ResultWindow and TournamentTablesWindow are moving to a ServiceLine that runs the request off the window's thread and hands the result back to a callback bound to the window. So I take a ServiceLine by value, the same way. The worker lambdas capture copies of address and nick, not `this`, so the worker never touches widget state. The reference-lifetime note on frame drops out of the constructor comment, and I add a line saying the totals are read off the window's thread.

Ordering matters. The like handler increments the likes cell after it is acknowledged, so a like that finishes before the totals arrive would add to an empty cell. For that reason onShow disables likeButton until the totals callback runs. The read callback becomes showTotals, which takes an optional. On failure it writes NoConnect, and it re-enables the button only when !liked_ && !likeSending_. The new likeSending_ flag covers the case where a like was started before a late totals answer re-enabled the button. The like answer goes to takeLikeAnswer: it clears the flag, and on failure it restores the button to !liked_. Tests should check that the button stays disabled until the totals arrive, stays disabled while a like is pending even if the totals come in, and comes back after a failed like.